The lookup of the "dynamic_variables" item array and its elements is written out by hand in several places, and the runtime's path-to-variable-name resolution does it differently from the others. All callers should find dynamic variables the same way.

In resolvePathToVariableName I build a ref to "dynamic_variables" with core::newRef, pass it to kernel_.ItemArray, and hand that result straight to kernel_.Element with a Variant of 1. The describer and the menu code instead take get_Item() and then ArrayView() before calling Element. So the same lookup exists in at least three forms, and this one skips the step the others take. I am moving the lookup into one core dynamic_variables header, with one helper that returns the array and one that fetches an element by index.

Here I keep the soft handling. A missing array still just leaves the collection empty, where other callers fail through host::use. So I test the returned array, dereference it, and ask for element 1. Once the registration include goes, I need to check this file for other uses of newRef or registration. A test should pin down that element 1's collection view is still found, and that a missing array still returns nothing without reporting an error.